Several test files each carry their own private copy of the same small helper, which turns a list of Problem values into their formatted strings so that assertion messages and expected-output comparisons can show them. There are four identical copies: the starter-menu test, the menu.ini test, the IniFile test and the menu-check test. They have to be kept alike by hand. I want one shared way to get the formatted lines of a problem list, declared next to Problem itself, so every caller uses the same thing and no test keeps its own copy.

Right now this test file has an anonymous-namespace function, Formatted, that loops over a vector of Problem and pushes each problem.Format() into a vector of strings. The menu.ini tests, the IniFile tests and the menu-check tests hold the same body word for word. The copies are used in two ways. It appears in gtest failure messages through PrintToString, and in some places it is the actual value compared with EXPECT_EQ against expected message lines. The duplication is the whole problem here. Nothing is broken, but a change to how a list is rendered would have to be made four times.

The natural home is beside HasErrors. It already takes a const std::vector<Problem>& and lives in the Problem header and source, so I'll add a FormatAll with the same signature and a one-line comment saying it returns each problem's Format() in order. Order matters because tests like EveryMistakeIsOneLineWithSectionKeyAndWhatIsAllowed compare against an ordered expected vector. I considered a shared test-only helper header instead. But the function is trivial and non-test code may want it too, so putting it in the library is simpler.

In this file I drop the local Formatted and switch its four uses in StarterMenuTest to FormatAll. Problem's header is presumably already reachable here, since Problem and CheckMenu are used, but that's worth confirming. The other three test files get the same treatment. In the IniFile test the anonymous namespace ends up empty, which is harmless. No new test is needed. Behaviour is identical, and the existing exact-string comparisons already cover the helper's output and order.